In a block's item list, when the row that holds the keyboard focus is removed (by deleting it, or by the model resetting), the focus drops out of the list. Keyboard and screen-reader users lose their place. The focus should land on the same control in the row that takes the removed row's place. If the removed row was the last one, it should go to the row now at the end. If no rows are left, the focus should go to the block's card. The newly focused control should also be scrolled into view.

Right now the list reacts only after the fact. On rowsRemoved and modelReset, relist releases the live rows whose items have left the model and lays the list out again. Nothing remembers that one of those rows held the focus, so the focused widget is deleted with its row and the focus goes elsewhere. By the time rowsRemoved fires, I can no longer map the focused row to a model index, so the removal can't be handled afterwards alone. I need to note the position first, on rowsAboutToBeRemoved and modelAboutToBeReset. The header gets a Leaving struct that holds the first removed row and the focused control's name, here its tooltip, as a stable way to find the matching control in another row.

After the removal, refocusAfterRemoval runs before the rows are released. It does nothing if the focus has moved on or its row is still in the model. Otherwise it opens the row at min(row, count−1), picks the tab stop with the same tooltip (or the first stop that can take tab), and sets the focus with walking_ held. When the list is empty it calls onLastRowGone, so the owner of the card has to wire that up. Scrolling into view uses the shared showInScrollAreas, which replaces the local helper. Tests should cover removing a middle row, the last row, the only row, and a reset.